On the first page, with help turned on, the help markers 3 to 5 belong to the search register's first sub-page. They should show only while that sub-page is active, hide when the user switches to the second sub-page, and come back on return. Without this, help markers point at fields that are not on screen, which confuses users. The behaviour needs a test that guards it.

The help test class already checks that markers follow the main pages. For example, after a switch to page 2, every visible marker reports Seite() == 2. Nothing yet pins down visibility inside a page's own register. Markers 3 to 5 of page 1 describe controls on the first sub-page of "SucheRegister". If their visibility only tracks the main page, they stay visible over the second sub-page. The production side may need to tie marker visibility to the register's current sub-page. That part still needs a look.

For the test, I rebuild the window at 1200×860 with the selection list enabled, the same as the other layout tests. I tick "CheHilfe", then use test::tabKlicken on the TNxReg to go to sub-page 1, then 2, then 1 again. I go back to 1 at the end to prove that the markers reappear, not just that they hide. After each click I wait briefly with qWait(20) so the layout settles. Then I compare isVisible() of marker(1) entries at indices 2, 3 and 4 against the expected flags. A small table of expected values keeps the cases readable.